The pelmora test loses frames at state changes. After wait-initialisation hands over, and within a block where the A4 reference tone is skipped, the frame that leaves a state draws nothing for the state it enters. That state's t 0 only happens one frame later, so the timeline drifts from the documented schedule. Separately, after the clips finish loading, the first timed wait runs as many periods long as the loading took frames. Both should stay on the documented frame schedule.

Today a transition only sets up the next state. In runWaitInitialisationFrame, advanceTestStep(0) moves on to the reference step and the function returns. In runReferenceFrame, when NoOfExercisesToDo % TargetBlockSize is nonzero and EqualTemperedCenter is false, leaveReference() is called and the function returns. The entered state's frame, handled by the dispatch on lessonprogress in displayPelmoraTest, does not run until the screen calls display again. That is a blank frame, and everything after it is shifted by one. In finishPreparation only ScheduleOrigin is reset to TimerPorts.now(). The period count that the loading frames raised is kept, so the next wait is probably stretched by that many periods.

I'll move the dispatch body into its own function and keep displayPelmoraTest as a thin wrapper, so the screen table binding does not change. Both transition points then call the dispatch right after changing state, and the entered state draws its t 0 in the same frame. I prefer this to teaching each handler to run its successor's first frame by hand, because the dispatch already sets Machine.shown and handles unknown progress. The re-entry is bounded: a reference frame that passes goes to prepareExercise, which does not pass at t 0. For finishPreparation I'll use a helper that resets the origin and the count together rather than just the origin. I still need to check that it restarts TestFrameClock the way the tests expect.

A test should pin down the same-frame entry in both paths: the shown page's state and prepareExercise's first frame inside a block. It should also check that the first wait after loading lasts its nominal length however many loading frames came before. The header's frame table needs its wording updated to match.